Searching for a nearby interior pixel in the fill raster is too slow. Every clear candidate within the 200-pixel search radius rescans its whole column to count the runs above and below it. A start point far off the raster, such as INT32_MIN or an entry/exit point at ±1e12, should simply report that nothing was found, leave the point unchanged and not overflow. A region fill with such a far-away exit should still give a bounded result.

FindInterior walks rings of radius rho from 1 to 200 around (px, py). For each clear candidate it decides whether the pixel is inside by asking whether RunsAbove(cy, cx) or RunsBelow(cy, cx) is odd. Those calls probably scan the column each time. Many candidates share the same few columns, so the same work repeats again and again. I will cache, for each column within 200 of x, a prefix array of run-start parity: p[r] is the parity of the runs that start in rows 0 to r−1. The candidate is clear, so no run starts on its own row. That makes "above" equal to p[cy], and "below" equal to p[height_] xor p[cy+1]. Each column is scanned once, and only when first asked for. The cache has 401 slots indexed by cx − x + 200. This relies on visit only handing over columns within ±200 of x, which probably holds for the ring walk but is worth checking.

The other problem is very distant start points. Near INT32_MIN, offsets like x − 200 overflow. No candidate that far away can touch the raster anyway. So before doing any work I return false when x or y lies more than 200 outside [0, width_] or [0, height_], and px and py stay as they were. Tests should check that a start at (INT32_MIN, 5) returns false with fx unchanged, that the ring-hole and one-pixel-move cases still pass, and that a region fill whose exit is about 1e12 away still ends bounded.